In the per-row filter choice (the adaptive choice in `filterRow`), the five-way switch that applies the cheapest filter repeats the same call once per filter type. This is noisy, and it is easy to get out of step with the cost array when a filter is added or renamed. The dispatch should be compact and plainly follow the cost order. The output bytes must not change.

Today `filterRow` computes a cost for each of the five filters into `cost`, in the order kNone, kSub, kUp, kAverage, kPaeth. It then casts the `std::min_element` index to `Filter` and switches over it, calling the matching `applyFilter` instantiation. The only thing that differs between the cases is the template argument. A table of function pointers indexed by the same position says this more directly: a `constexpr` array of the five `applyFilter` instantiations, in the same order as `cost`, called through the index. A lookup table or a generic helper would also work, but a plain pointer array is the least machinery for a fixed set of five.

The cast to `Filter` is no longer needed. So the indexing is now correct only if the table order matches the cost order, not the enum values. I will write both arrays in the same sequence. Ties still resolve to the first minimum, because `std::min_element` is unchanged. The pointer type must match the `applyFilter` signature: two const byte pointers, two sizes, and an output pointer. A test should encode rows where each filter is the cheapest, including cost ties, and check that the filtered output is byte-identical to before.